A response's text decodes differently depending on the platform. Windows reads "us-ascii" bytes as best-fit look-alikes, labels like "UTF8" or "ISO8859-9" are treated inconsistently, and iconv options such as "//IGNORE" are accepted as if they were part of a charset name. Every charset label should read the same on every platform, give well-formed Unicode, and have its behaviour stated in the header comment.

Right now THttpRestResponse::TextCharset treats only "utf-8" (any case) as UTF-8. Decode hands every other label straight to platform::DecodeCharset. The result depends on the platform. On Windows the IANA name maps to a code page, and MultiByteToWideChar can put a best-fit look-alike or a Private Use placeholder where an undefined byte is. On Linux iconv takes the raw server text, so "utf-8//IGNORE" would pass as an option. I am moving label reading into text::DecodeCharset and text::IsUtf8Label in runtime/text/charset.h. Labels then go through one shared table, and the platform layer only decodes a resolved single-byte charset one byte at a time, putting U+FFFD for any byte the charset does not define.

The header comment on ContentAsString has to say this. It should point to text::DecodeCharset, state that UTF-8 is used when there is no charset, and state that the output is always well-formed UTF-8. It also narrows "a BOM is kept" to a UTF-8 BOM, because that is the one case I am sure the text keeps. Tests should pin down three things. With "us-ascii", byte E9 becomes U+FFFD and not "i". "ISO8859-9" decodes to ğı. A "UTF8" label repairs the bytes of a five-byte sequence. "utf-8//IGNORE" and "utf-8//TRANSLIT" must fail with the unknown-charset message.